Control state is a raw 32-bit integer checked with ad-hoc bit masks. A stray integer or an unrelated flag can be passed where a state bit is expected without any complaint. I want state checks to be type-checked so mistakes like this fail to compile, while hidden, disabled, pushed and hover behave exactly as they do today.

Today `CBkWindow::State()` returns a `std::uint32_t`, and every caller tests it with a bare mask like `child->State() & kStateHidden`. In the list item, `PaintInList` skips hidden children with that test, and `ChildAt` walks children back to front, skipping hidden or transparent ones. Nothing ties the mask to the state type, so any integer compiles. I'm turning the state into a scoped `ControlState` enum with bitwise operators and a `Has` helper. I prefer this to keeping the integer with a typedef, because only a real type blocks the stray mixing.

The type change touches every reader and writer. `ModifyState` needs `ControlState::kNone` in place of a literal 0. The chain walk, the skin index, the scrollbar and the tab control all need updating too. In this file the edits keep the logic the same: hidden children are still skipped in paint and in hit-testing. For the scrollbar's combined hover-or-pushed check, I need to confirm that `Has` with a mask of several bits means "any", as the old `!= 0` test did. The existing visibility tests should still pass once they are rewritten to use `Has`.